The comments on COLLADA transparency in the material import code speak of "the specification" without saying which one. In a file that also cites glTF extensions, MTL and other formats, this is ambiguous. The comments should plainly name the COLLADA standard as the source of the "1 is opaque" reading.

Two comments are affected. One sits above opacityOf and the other just after the loop that pushes materials into model_.materials. Both describe COLLADA's transparency "by the specification's reading" or "as the specification reads it". The file cites several formats next to each other: glTF's BLEND and MASK modes, KHR_materials_transmission, OBJ's d and Tr, FBX's Opacity and 3DS. A bare "the specification" could mean any of them, or the GL specification that the lighting code refers to. I will reword both comments to say "the COLLADA standard" and keep the rest as it is, including the account of inverted exporters (3ds Max, SketchUp, old Blender) where 0 means opaque.

Nothing in how opacityOf behaves changes, and neither does the heuristic that detects inverted transparency, so there is no new behaviour for a test to pin down. Existing tests need not change. I am keeping the wording close so the line wrapping stays tidy. A related wording tidy-up is also being made in the lighting code's header comment, so I should check other comments that say "specification" loosely.